When a song fails to play, or playback stalls and restarts, nothing is recorded about why. Whoever has to diagnose a report like "the song just stopped" has nothing to go on. The player also reports its state to listeners as a plain integer. We want the playback code to leave a trail that can be switched on when needed: which URL was loaded and from what position, which player errors occurred with their message, and when a stall led to a fresh load or to giving up. It should be silent by default. The state handling should also use the proper state type.

Today QtMediaPlayer loads a URL, starts playback and arms a watchdog while the state is Transitioning, Buffering or Playing. When the watchdog fires, stalled() either loads the song again once, or, if m_restartUsed is already set, unloads and reports a NetworkError. onError passes the error to m_states.errorOccurred and unloads if it should. None of these steps leaves any trace. The onState callback and updateWatchdog also hold the state as an int, even though the comparisons are against the enum's named values.

I'm giving playback its own Qt logging category, "melodrift.playback", defaulting to QtWarningMsg. That matches the net, search and browser categories being added alongside it. Info messages then stay hidden unless someone enables them through QT_LOGGING_RULES, which keeps normal runs quiet. I'm defining the category in an anonymous namespace because only this file uses it; a shared header isn't needed. There are four log points. load() records m_url and the resume offset, clamped to 0 when m_resumeAt isn't positive. onError records the error and m_load's errorString. It has to guard against m_load being null, because an error can arrive after an unload. stalled() records both outcomes, the fresh load and the final failure, each with the position where playback stalled.

Switching the lambda parameter and the local in updateWatchdog to PlayState assumes m_states.state() and the onState callback type already use PlayState, or are changed with this. That still needs checking in the state tracker's header, and PlayStateChange's signature should agree with it. A test could confirm that the category is off at info level by default. It should also confirm that a stall followed by a second stall still ends in exactly one NetworkError, so that logging doesn't change the control flow.